Reading a file's text for fault placement goes through an ostringstream and copies the whole stream buffer, so large STEP files are copied more than needed. The text should come from a single read sized to the file, and an unreadable file should give an empty string.

At present ReadText opens the file in binary and pipes in.rdbuf() into an ostringstream. That builds the text in growing chunks and then copies it out again with str(). The old comment says the text is read only when a fault is placed. I want one allocation of the right size instead. So I open with std::ios::ate, take tellg() as the size, resize the string, seek back to 0 and read it in one call. This avoids the stream copy and needs no second buffer.

For the edge cases, a stream that fails to open gives size -1. A file of size 0, or a tellg that fails, skips the read, and either way the result is "". If the read comes up short, I shrink the string to gcount(), clamped at 0, so no padding zeros are left at the end. std::max needs <algorithm>, which I should check is included. A test should pin down a normal file's exact bytes, an empty file, and a missing path, all read back byte for byte.